When the program leaves the overlay and goes back to drawing on the root window, marks from earlier root-path writes are still kept. The screen no longer holds them, so they block repaints and can leave windows' stale pictures showing, especially under a compositor. The box the program holds also goes back onto the root without the windows under it repainting. Leaving the overlay should clear those old marks and treat the held box as a put-back, so the windows under it repaint.

LiveRoot tracks put-backs and marks in put_backs_. Marks are what the program wrote on the root. Write repaints the area around them but excludes them from repaint. When Desktop::LeaveOverlay returns to the root path, the marks from before the overlay are still there, even though the windows have drawn themselves since. So those areas are never repainted again. Also, the box the overlay read is never registered with LiveRoot as read, so writing it back does not count as a put-back.

I plan to add two things to LiveRoot. Forget resets put_backs_. TakeRead feeds the box's on-root pixels into put_backs_.Read as a read, after first marking own, which is the banner rows taken from box_marks_, so they stay marks. PutBacks needs a Mark overload that takes an Area. On the Desktop side, the on-root pixels come from WriteRoot's rule, pulled out into OnRoot. The call order matters: Forget runs before TakeRead. An empty box is ignored. A test should check that, after leaving the overlay, a write over earlier mark areas repaints them, and that the banner area still does not repaint.